Each private module (web, decoder, FFmpeg) is loaded with its own dlopen/dlsym code, and each checks its version differently. The web module compares a table size. The decoder module compares a version number. The FFmpeg module only checks that a symbol is present. As a result, a module from another build can be accepted and misread, or refused with an uneven message. All modules should be checked for compatibility the same way and refused cleanly when they do not match, with one consistent explanation of why.

Today `WebModuleSources::Load` calls `MapPrivateModule(modulePath_)` and checks that `module.handle` is not null. It then calls `dlsym` itself for `kWebFunctionsSymbol`, calls the returned getter, and compares `tableSize` against `sizeof(KelvaraWebFunctions)`. The only protection against a stale module is that the symbol name carries a number and the size is compared. The decoder lookup and the FFmpeg loader each repeat the same pattern with their own weaker checks. I want the checking in one place: the loader hands `MapPrivateModule` an expectation made of the exported symbol, an ABI number and the table size. `TableOf<KelvaraWebFunctions>` then gives back either a usable table or null, with `module.problem` explaining why. The "of another version of the program" branch goes away here, because that reason now comes through `module.problem`. `dlfcn.h` is no longer needed in this file. The C interface moves to its own header, so that the symbol and ABI constants live beside the table.

The edge cases are an absent file, a missing symbol, a wrong ABI number and a wrong size. All of them must end with `problem_` set and `functions_` left unset. When `makeSources` returns null, the message still names `module.path`. Tests should load a module whose ABI or size differs and check that it is refused with the common reason. They should also check that a matching module still yields working sources.